When pencil (grainy) ink is filled in, the dashes left behind by a cleared light ruled line are taken for pencil grain. The fill then runs along the rule and turns it back into a solid line. Pencil strokes should still be filled, and what remains of the paper's lines should stay as it was.

Today FindInk calls AddGrainyTrack on masks.strong, with the grain measured by InkGrain over that whole mask. When the paper's ruled lines are cleared, a light rule can leave flakes spaced much like pencil grain. Those flakes feed into the grain estimate, and the track then fills the paper between them. I am adding a header declaration for a wrapper that takes the PaperLines (FindInk passes both lines and others), a distance `near` (ceil of pen), and the usual reach, least and darkness. When every set of lines is empty, it just does the old call.

Otherwise it measures the grain on a copy with ink near the lines cleared. It runs the track on the real ink, keeps only what the track added, clears that addition near the lines, and unites it with the original. I could instead clear the lines before tracking, but that would erase real ink near them. Saving the original keeps its pixels untouched and drops only new fill near rules. The cost is two copies of the ink. The header needs PaperLines.h and initializer_list. A test should check that a pencil patch between rules still fills, while the paper between a dashed rule's flakes stays clear, compared against the plain call, which fills it.